When rows are copied from one database into another on a server, the copy can be reported as failed even though every row has already been written and committed. This happens when the server fails to gather its table statistics for the new rows afterwards. A user who sees the error will likely think nothing was copied and start over. The copy should count as successful once the rows are stored. A statistics failure should be a warning only, since the server gathers statistics by itself later.

Today CopyDatabaseRows copies the tables inside a transaction. If anything fails, it rolls back and rethrows. After the rows are stored it calls to->RowsLoaded(copied.keys()), which on a server probably runs something like analyze for each copied table. Any EDatabaseError from that call propagates, so the caller sees a failed copy while the rows stay in the target. That contradicts the promise that a failed copy leaves the target as it was. I want to catch EDatabaseError around RowsLoaded only, log a German qWarning that names the error message, and still return the counts. I am not moving RowsLoaded inside the transaction or rolling back on its failure. Statistics are only an optimisation, and throwing away committed rows over them would be worse. Other exception types should still propagate.

The test has to force a real statistics failure on a server and skip otherwise. I create an immutable SQL function that divides by zero when a session setting is '1', and put an expression index on KUNDE's Nummer using it. Analyzing KUNDE then evaluates the function, while inserts into the tables copied after KUNDE do not. In the progress callback I set the setting once KUNDE has been copied. The copy must report code 0, and failing must actually have been set, meaning some table followed KUNDE. A direct analyze of KUNDE must fail, which shows the failure was real. After resetting the setting, every table's row count must match the source, and the returned count for KUNDE must be 10.